Date format patterns handle only numeric day and month fields. A pattern like "ddd, d MMMM yyyy" does not render weekday or month names; runs of three or more d or M are not treated as day or month fields at all. Three letters should give the locale's short day or month name and four or more the long name, so that patterns written Qt-style produce readable, localized dates.

The pattern parser groups runs of the same character. Today it emits a 'd' or 'M' token only when the run is at most 2 wide. Longer runs like "ddd" or "MMMM" fall through to whatever later branch handles unknown characters, so no day or month value is printed for them. The formatter writes into a fixed buffer and caps output at 64 characters, putting each literal character through that same check. I'll have any run of d or M become a field. Width 1–2 stays numeric. Wider runs become new kinds: 'D' for the day name and 'N' for the month name. Keeping the width on the token lets the formatter choose QLocale::ShortFormat for width 3 and LongFormat otherwise, which matches how Qt reads these patterns.

The names come from a QLocale member, using monthName(month, type) and dayName(QDate(year, month, day).dayOfWeek(), type). I build a QDate because only the weekday needs the full date. Its default construction probably gives the system locale, and the constructor may need to set it explicitly, which I still need to check. Name characters go through the same n < 64 guard as literals, so long names cannot overrun the buffer. Tests should cover "ddd"/"dddd" and "MMM"/"MMMM" in a fixed locale, such as English, where a known date's weekday is certain. They should also check that "d", "dd", "M" and "MM" stay numeric, and that five-letter runs use long names.